When a pack level is opened by a path such as "maps/level3.txt", it is not recognised as part of the pack. Moving to the next or previous level also fails, and the start message shows the folder. Levels given by path should behave like levels in the game folder, with their pack made of neighbouring files in that same folder.

Today packNumber runs hasPackShape on the whole string. So "maps/level12.txt" fails the shape check and gives 0, and the level counts as standalone. neighbourLevel builds its candidate as PREFIX + number + SUFFIX with no folder. Even if the number were found, it would look for the neighbour in the current working folder, not beside the level. levelStartMessage calls stem on the full path, so the upper-cased name would carry the folder too. The cause in all three places is the same: the path is treated as a bare name. I'll add two small helpers that split on the last '/'. folderOf keeps the trailing slash, or gives "" for a bare name, so joining the folder and a name works unchanged for plain file names. nameOf returns the remainder.

packNumber will check only the name. neighbourLevel will put the folder back on before asking exists, so the pack stays within one folder. Backslash paths are not handled. Tests should pin down these cases:
- "maps/level12.txt" gives 12.
- Stepping from it yields "maps/level13.txt" only when exists accepts that exact string.
- Bare names behave as before.
- A path like "level1.d/foo.txt" gives 0.
- The start message omits the folder.

The header comment should also say that the pack lives in one folder.